Several rows in the data function of TestRoiBox::finishedFieldsSendTheRectangle run past the column limit that the rest of the test sources follow. The formatter would lay them out differently, so they stand out whenever it runs over the tests. This is a test file, but consistent formatting keeps diffs quiet and reviews focused on behaviour. The wanted outcome is that these rows are laid out as the formatter would lay them out. The data values, row names and expectations must stay exactly the same.

Today the rows in finishedFieldsSendTheRectangle_data are each written on a single line. Some of them, such as "x keeps the right edge", "step 8, a new value", "eleven digits", "width beyond the edge" and "x without a step", are longer than the formatter's column limit. Other rows, such as "step 8", "x off the step" and "unchanged", already fit. Other test files in the project are being brought into line with the same formatter settings at the same time. Examples are continuation operators aligned under the first operand, one statement per line for case labels, and string literal chains split. So this file should follow the same settings rather than keep its hand layout.

I simply apply the formatter's output instead of inventing a wrapping style. Where the row name is short enough, it keeps the name on the first line and pushes the trailing "<< true" onto a continuation aligned under the first "<<". Where it is not, it breaks after the newRow call and indents the whole chain on the next line. Rows that already fit are left untouched. Every value stays the same and in the same order. That includes the ints, the typed text, the QStringList contents and the bool "sent" column. The comment about the width-only change stays above its row.

No behaviour changes, so no new test is needed. The existing data-driven test should still produce the same rows with the same names and expectations. Rebuilding and running it is the check. A second formatter pass over the file should leave it unchanged.